The GUI tests, including the change-comparison test, have drifted from the project's clang-format style. Some lines run past the column limit, wrapped `+` continuations are indented by hand rather than as the formatter would indent them, long `.arg(...)` chains sit on one line, and in some test files the includes are not in sorted order. Running the formatter over the tests therefore rewrites many lines, and that noise buries real edits in later reviews. The tests should be brought into line with the formatter's output, with no change at all to what any test checks.

This test file builds a folder tree with grown, added, new, same, emptied and gone entries, switches on comparison mode and checks what the user sees. The helpers `Labels` and `Marks` collect the tree labels and the treemap tile marks. The test body compares those, the chart bars and the list rows against literal `QStringList`s. The logic is fine. The problem is purely layout: several statements were wrapped by hand in a way clang-format does not produce, so running the formatter rewrites them.

The hand-wrapped `+` continuations in `Labels`, `Marks` and the row-building loop are aligned deep under the first operand. The formatter wants them at a fixed continuation indent with the operator leading the line. One `QCOMPARE` call runs past the column limit. It is the `Marks(Form, Top, vtSize)` check. Others, the two `Labels(Form, Top)` checks and the `Rows` comparison, were wrapped inside the braced list, where the formatter would break after the first argument or put each argument on its own indented line. The bar-building lambda has `QString("%1 %2").arg(...).arg(...)` on one overlong line, and the formatter splits that chain one `.arg` per line.

I could tweak the style configuration to accept the current hand layout. But the other test files show the same drift, and the formatter's output is already the convention elsewhere. So the sensible fix is to run clang-format with the existing configuration over the affected test files and accept its output, rather than hand-editing to a guessed style. In the other test files the same run also sorts includes alphabetically, for example moving `TypesList.h` after `TreeReport.h`, putting `QFile` before `QLabel` and `QUrl` after `QTimer`, and moving `sys/wait.h` next to the other `sys/` headers. It also joins a trailing empty string in an expected CSV list onto the previous line and drops a stray blank line.

String literals are the main risk. Every expectation here is compared exactly, for instance "0.0 KB -2.9 KB emptied", "old gone 0.5 KB (inert)" and "added new " with its trailing space, and in the print test captions such as "Size  " with two trailing spaces. The formatter only moves tokens between lines, but I want to confirm no literal is split, merged or has its inner spacing touched. The adjacent literal concatenation in the drive-summary check stays two pieces. The `(QStringList{...})` parentheses that keep commas away from the `QCOMPARE` macro must also survive, and the reflow keeps them.

The include reordering is the only part that could in principle change meaning, if some header silently relied on another being included first. The moved headers are Qt, system and project headers that should be self-contained. Still, the test targets need a rebuild to show nothing broke. The `QTest::newRow` data rows also get reflowed, and the rows, filters and expected lists must stay identical.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running clang-format over these files again afterwards should change nothing. If the project has a format check in its build or CI, probably worth confirming, it should now pass on these files.